Each benchmark executable repeats the same main body: it sets up JUCE's GUI environment, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Copies like these drift apart. Every benchmark should start up and handle arguments the same way, from one shared place.

The Quorvex editor benchmark's main creates a juce::ScopedJuceInitialiser_GUI. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. After that it runs the benchmarks, shuts down and returns 0. The Zandrel processor benchmark carries the same body in condensed form, with a comment that the parameter state runs a timer. I want one helper, runBenchmarksWithJuce in a velmora_bench namespace, that owns this sequence. I'll put it in a shared header, and each main becomes a single return. It has to keep the same exit codes. It also has to keep the JUCE initialiser alive for the whole run, because editors and timers need the message manager.

I'm keeping main in each file rather than reaching for BENCHMARK_MAIN, because that macro skips JUCE setup. The new header also has to be visible to every benchmark target's include path, which still needs a look in the build files. The Zandrel comment should stay beside the call. A quick check is that a benchmark run with an unknown flag still exits with 1 and a normal run still passes.